Once the launcher has downloaded a game, nobody can tell which version is actually installed. The game details line, the info command and its JSON output give no commit, no branch and no download time. This makes it hard to answer "am I on the latest build?" and hard to judge bug reports. After each fetch, the launcher should record what it got: the commit, the branch it came from, when it was downloaded, and the server's validator. It should then show this wherever game facts appear, for example "commit 1a2b3c4, downloaded 3 days ago".

Today downloadArchive tries the main branch and then master. A 404 moves it on to the next branch, and any other failure is rethrown. It returns only the path of the archive. stageGame unpacks that archive, checks that project.godot exists, and returns the staged folder. So by the time staging finishes, the branch that succeeded, the commit inside the archive and the download response are all gone. Nothing remains that could be stored next to the game.

The code-hosting service writes the commit into the zip's own comment. I can read it with ZipExtractor::comment and pull the hash out with InstalledVersion::commitIn. The branch name is already the loop variable at the point of success. For the validator, I keep the FileDownloader instance instead of calling download on a temporary, then ask it for its ETag or Last-Modified value afterwards. I make downloadArchive return a small struct that holds the archive path plus an InstalledVersion, and stageGame unpacks it with a structured binding. I write the record only after the project.godot check passes, into staged.path(). That way a failed staging leaves no stray record, and the record moves with the folder when it is promoted. An alternative would be to write it in the caller after promotion, but then the record and the folder could get out of step.

Edge cases: an archive with no comment, or a file that is not a zip, gives an empty comment. commitIn has to cope with that, and the game still installs. Games fetched before this change, and folders supplied by the user, simply have no record, so GameInfo::installed stays empty and the display lines skip it. The test serves a zip with a 40-character comment only on master, with main returning 404. It should check the commit, that the branch is "master", that the validator is non-empty, and the relative wording of describe, such as "3 days ago".